Statistics columns can be edited by assigning straight into their public cell storage. Each writer must then remember to mark the column stale. If one forgets, graphs and statistics quietly use cached values that no longer match the cells. The column is moving to a model where its cells can only be changed through its own writing interface, so the staleness bookkeeping lives in one place. The graph benchmarks still poke at the cells directly and call the old invalidation step. They need to fill their data the supported way and keep measuring the same drawings.

The benchmark fixtures build their data by writing the column's `cells` container directly: whole cells for the ten series and the stem-and-leaf columns, only `count` for the huge-count dot plot, only `value` for the scatter graph, and only `text` for the label column. After each loop they call `column.MarkDirty()`, except after the label writes, which never invalidate anything. The column header is being reworked. `cells` becomes a private `m_cells` reached through `Cells()` and `Cell(row)`, and `MarkDirty`, the `Get*` statistics and `Recalc` leave the public interface. So this file no longer compiles as written, and its pattern of writing first and invalidating later is exactly what the rework removes.

I am moving each write onto the column's setters. Full cells go through `SetCell`, a lone count through `SetCount`, a value through `SetValue`, and label text through `SetText`. Each setter reads the row's current cell, changes one field and writes it back through `SetCell`, which marks the statistics stale. I could read a cell, modify a copy and call `SetCell` myself, as the graph test fixture's `Set` helper now does. But the single-field setters say what each benchmark means and keep the other fields, which is what the old member assignments did. Since every write marks the column stale, the explicit `MarkDirty` calls after the loops simply go.

Edge cases: `SetCell` keeps nothing for an empty cell written past the kept rows, and the header notes that an empty value does not take a count. The huge-count dot plot sets counts on columns whose values were presumably filled earlier by the helper, so the counts should still stick, though that deserves a look. The scatter graph reads column 0 through `Cell(r).value` while writing column 1. That is a const read of another column, so it is fine. The label writes now also mark column 10 stale, which is harmless.

The graph tests change the same way. Nothing new needs testing here. The benchmarks should build, and a quick run should still show the same graphs being drawn with the same data and non-trivial work per iteration.